Lessons cannot show a context (right-click) menu on demand: the Qt front end just reuses the first submenu of the menu bar as its pop-up. Lesson code must be able to pop up any named menu at the mouse, wait until it closes, and have the chosen item run. Pictures also need the screen's real logical DPI to be sized correctly in twips.

Today the platform interface gives the UI layer no way to ask for a pop-up menu or the screen DPI. WindowWidget keeps a popup_ pointer set to whichever submenu BuildMenus meets first, so the lesson cannot pick the menu. I'm adding two pure virtuals to ui::Platform: popupMenu(Window&, Menu&) and logicalDpi(). Putting them on the platform, not in WindowWidget, lets TestPlatform stand in. The Qt version hands off to the window's widget, which builds a QMenu from the menu's items, copying caption, enabled and visible, and runs it with exec at QCursor::pos(). So the call blocks until the pop-up closes, and a chosen item's click runs before it returns. logicalDpi reads the primary screen and falls back to 96.

A click can close or destroy its own window, and then the widget is still inside its own handler. So windowDestroyed must detach the widget, hide it and deleteLater it. Freeing it at once would leave its handlers running on a deleted object. The view pointers become nullable to support this, and the timer stops ticking once the widget is detached. The test platform records "window: menu" and clicks the item given by popupChoice, 1-based, then resets it. Tests should check which menu was popped up, that the chosen item runs, and that a choice out of range does nothing.